In the statistics amount columns, a figure wider than its cell is cut off. This happens with the running balances or totals of a large account, or with amounts from old files. Such figures must always show whole, fitting inside the cell and still lining up on the decimal mark. Cell texts handed to the painter should also stay bounded.

Today the decimal delegate's paint builds a QFontMetrics from opt.font, asks placeTexte for the text's place, and draws the text in the list's own face, clipped to the cell. placeTexte pushes a text left until it fits and then holds it at the cell's left edge. A text wider than zoneTexte therefore runs off the right edge and is clipped. Sums can exceed what any single entry allows: thirty debits of 99 999 999,99 already overflow. So clipping is wrong. Shrinking the column's font for everyone or widening columns would not help every row.

I'll add a static trace(cellule, police, texte, decalage) returning a Trace with the face and place. When the advance exceeds the zone width, it first narrows the face by stretch in proportion to the overflow. It then steps down by 2, because glyph advances round. A bitmap face may ignore stretch, so it falls back to decreasing the pixel size. placeTexte then runs with the resulting metrics. paint draws with t.police, and it bounds opt.text with TexteAffiche::borne. Tests should check that every cell's place lies inside zoneTexte, and that the place's width equals the narrowed face's advance. They should also confirm that some cells really overflowed in the list's face.